The per-log constellation section of the evaluation report plots only the number of satellites used per constellation over time. The number in view shows up only as a mean in the table beside it. That means nobody can see when a receiver had satellites available but did not use them, or how the gap between the two changes over a drive. I want the figure to show both the in-view and used counts for each constellation over time, kept readable when several constellations appear. I also want the JSON export to carry the in-view time series next to the used ones.

Right now logSection builds one Curve per constellation from ep[k].used, named after the system and coloured with systemColour. It passes these to timePlot under the caption "satellites used per constellation". The in-view count is computed only for the table's mean. In timePlot every curve is drawn as a solid pen of width 1.2, and the y range is padded by 10% of the span plus 0.5 at the top. That leaves room for a legend of only a few entries.

I want a second curve per constellation built from ep[k].inView. Giving it a new colour would break the system-to-colour mapping readers rely on elsewhere. So I keep systemColour and tell the two curves apart by line style. I add a dashed flag to Curve that defaults to false, so existing callers still get solid lines, and timePlot picks Qt::DashLine when it is set. The names become "%1 used" and "%1 in view" through ReportHtml::tr. The caption changes to say in view and used, and the y label becomes plain "Satellites".

Doubling the curves means the legend can grow to twice the number of constellations, which would cover the data. When there are more than three curves I wrap the legend into groups of three with foRowsFirst, so each group holds at most three curves. Then I set the top padding from the legend's row count: 0.24 × min(3, curve count) of the span. One curve gets 0.24 and three or more get 0.72. That padding is larger than the old 0.1 even for a single curve, so every plot from timePlot gets more headroom. I accept that, but I should still check whether other callers of timePlot are affected. A constant span (size zero) is still covered by the +0.5.

The JSON side mirrors this. EvaluationReport::json collects an in-view series next to the used series and emits an in_view_<system> entry. The existing skip for systems with zero in-view and zero used still applies. Tests should check three things. A multi-constellation log should produce both curves per system, with the in-view one dashed. The JSON should contain matching in_view_ keys with one value per epoch. The legend should wrap once there are more than three curves.